Several gallery test programs each start the real engine with the same long block of code: discovering plug-ins, loading the user interface, applying the audio setup, creating the interface on a background thread and checking that the restored plug-ins exist. Any fix to this startup has to be repeated in every copy. They should share one startup path that behaves the same in each program.

Right now each program's main creates an engine::Engine with new and sets its folder to the program path. It then calls discoverPlugins, loadUserInterface and applyAudioSetup, and returns fail if any of them is nonzero. Next it detaches a thread that calls createUserInterface, reports the result through a std::promise<bool>, and runs runLoop if that succeeds. Main blocks on the future and fails unless inputs[0] and output are both set. The copies differ only in a comment. I am moving this into the shared gallery header next to post, as an inline helper that takes the folder and returns the engine pointer. The header then needs <future> and <thread>.

The callers now write `return fail(...)`. Inside the helper I call fail directly, so that approach only works if fail really ends the process. I still need to check that in this header before I rely on it. The promise is a local that the thread captures by reference. That stays safe because the helper blocks on get() before returning, and the thread stops touching the promise once set_value is done. The engine is still leaked on purpose so it lives until the process ends. Each caller keeps its own window lookups. A run of each gallery program should still find its windows and fail with the same messages when plug-ins are missing.